Many of our wizard and program tests build a settings file by pasting the same INI text inline: generic settings with source and destination, the Excel format version, the Oracle user and password, the selected tables. Some tests do it through a local helper, and different test files each have their own. The copies drift in field order and in small details, and a change to the settings format would mean editing every one of them. The tests should describe only what differs from a common default run, so they read clearly and stay correct when the format changes.

Today this test file has a local helper, demo_settings, that streams a fixed text into a file. The text names src=demo and the given dest, format version 2, user scott, and DEPT as the only selected table. Two tests skip the helper and inline almost the same text. One is the test of quoted file names, which writes first.xlsx. The other is the test of a query named like a table, which differs only in selecting "EMP=select dname from dept". Other test files repeat the same pattern with their own variations. One has a write_settings taking source, format and table list. Others add a password, a log file, a different source, or format 1. The shared header sits next to helpers like connect_to, so it is the natural place for something every test file can use.

The root problem is duplication of a file format in string literals. Each copy hardcodes section names and key spellings. Nothing ensures they agree except care. I want one description of the default run: demo source, format 2, DEPT, user scott, no password, no log. Each test then states only its departures from that.

I could generalize one of the existing helpers, say write_settings, with more positional parameters. The calls would then become long lists of strings and ints where it is easy to swap source and destination. Default parameters don't help much either, since a test that wants a password but the default tables would have to spell out everything before it. A small builder, run_settings, fixes both. The destination goes in the constructor because every run has one. Chained setters cover the rest: from, in_format, selecting, as, logging_to. write(path) writes the file and returns the path, so the user_files::settings helper can return it directly. Only write is declared in the header; its body goes in the shared test sources.

Edge cases need a look in the writer. The old texts always wrote a password line only when one was given, and a logfile line likewise. The eight-wizards test also wrote no blank line at the end in some copies. The writer should leave out the password and logfile entries when they are empty, since the defaults have neither. If the reading side treats "password=" differently from no key, the tests could change meaning. Key order varied between copies, dest before src in some. An INI reader shouldn't care, but the test of a destination that is not valid text must still get its bytes written verbatim. The writer must stream the std::string as-is with no conversion. The quoted file name test only concerns the profile path, which the writer opens unchanged.

In this file the calls become direct replacements. The missing folder, missing client library, extension-of-format and non-text destination tests use run_settings(destination).write(profile). The quoted-names test does the same for first.xlsx. The query test adds selecting with the single query entry. The demo_settings helper goes away. The std::ofstream use for the tables-only file stays, since that file is deliberately partial and not a run. The other test files get the same treatment, and their local helpers are dropped. The header needs <utility> for std::move.

No new behaviour is under test. The existing tests are the check: they must pass unchanged after the switch. Passing shows the builder writes what the reader expects for each variant: default, query selection, other source and format 1, credentials, and log file.